The amount entry test runs each amount case twice as separate tests, once per host locale, with names like `Case_Polish` and `Case_English`. The point of the test is that an amount reads the same whatever the host locale is, but that claim is never checked in one place. It is spread across two unrelated test instances, and the test list doubles. Each amount case should be a single test that checks both a Polish and an English host, typed and pasted. A failure should still say which host and which entry method broke.

Today `AmountEntryTest` is parameterised on a tuple of `AmountCase` and `HostLocale`. `INSTANTIATE_TEST_SUITE_P` combines `kAmountCases` with `kPolishHost` and `kEnglishHost`, and a lambda names each instance from the case name, an underscore and the host name. The test body sets the C locale and the default `QLocale` once for the whole test through `test::ScopedCLocale` and `test::ScopedDefaultLocale`. It then loops over typed and pasted entry, builds a fresh `BoxWindow` each time, and checks the text, the invalid marking and the parsed value while entered and again after leaving.

What bothers me is the framing. The test's own name says the amount reads the same in any host locale, yet no single test sees more than one host. If the English instance of a case is filtered out or disabled, the Polish one still passes and the claim quietly weakens. I would rather each amount case be one test that owns the whole statement: same text kept, same validity, same value, in both hosts and both entry methods. The name should say exactly that, so I will rename it to mention a Polish and an English host.

The parameterisation already hints at an alternative. I could keep the tuple and add a test that compares results across instances, but gtest instances cannot see each other. Looping inside the body is the direct route. The parameter becomes plain `AmountCase`, and the instantiation name lambda returns just `tested.param.name`. That shortens the names and removes the `std::get` calls.

The ordering of the locale scopes needs care. They have to be active before the `BoxWindow` is built, because the box probably picks up its locale on construction. They also have to outlive the window. I will declare both scoped objects at the top of the innermost loop body, ahead of `BoxWindow window`. Destruction runs in reverse, so the window goes first and the locales are restored at the end of every iteration. Each host and entry combination then starts from a clean process locale, and a failure in one host cannot leak its locale into the next. Setting the locales once per host in the outer loop would also work. Keeping it per iteration is simpler to reason about and costs nothing.

With the host no longer carried in the test name, the diagnostics must carry it. I will widen the `SCOPED_TRACE` to build a string from `host.name` plus ", typed" or ", pasted". Every expectation failure then names both the host and the entry method. The existing `<<` messages such as "not kept as entered" and "once left" stay as they are. The `PrintTo` overload for `HostLocale` only existed so gtest could print the tuple parameter. It becomes dead, so I will drop it rather than leave an unused function behind. `PrintTo` for `AmountCase` is still needed.

The assertions themselves do not change. For every case in `kAmountCases`, including the invalid ones with a null value like `FinerThanKept`, the test should pin down the following in both hosts and both entry methods. The text is kept exactly as entered. `markedInvalid()` matches whether a value is expected, both while entered and after leaving. When a value exists, `Value().toString()` equals it both times. After leaving, the text equals `left` when it is given and `entered` otherwise.